The source formatting is inconsistent from file to file. Trailing comments are padded to arbitrary columns by hand, some long lines run very wide, and short if-statements and case labels are split in different ways. Reformat everything to one consistent style so diffs stay clean and reviewers stop arguing about whitespace.

The PassRequest struct pads its trailing comments to a column picked by hand, one space wider than its longest commented member (madeFolders) needs. Other structs are worse. In WatchPlan, madeFolders sits at a different comment column from outputFolder and roots. In the watch session class, m_seen and m_missing line up with each other but not with m_rootIds. Nothing enforces any of this, so each edit drifts further.

I'll run one formatter pass over the whole tree rather than fixing these spots by hand. With the rule the results show, each uninterrupted run of commented lines aligns to two spaces past its longest code. A member with no comment, such as OrganizeOptions options, ends a run. So in PassRequest, edits and json align on their own column, not the one used by the four members above. The same pass will put short ifs and case labels on one line, wrap lines over the width limit, and put empty constructor bodies on their own line.

Nothing here changes behaviour. It is whitespace only, so the check is that the build still succeeds and the existing tests still pass, and that running the formatter again produces no differences.